The Ramp parser and the curve-table parser each carry their own copy of the same check. It confirms that a keyword line such as [Ramp] or a curve table header has nothing after the closing bracket, and otherwise reports "Incorrect Number of Line Items (...) For ...: Expecting 1". The copies can drift apart, and any new keyword that must stand alone would need a third copy. I want one shared check for this that every such keyword uses. Error and internal-error messages must stay exactly as they are today.

Today RAMP_Begin calls CMN_SkipKeyword on the line. If that fails it raises MSG_BugLine with kModule and POS_SKIP_KEYWORD. Otherwise it splits the rest of the line with CMN_SplitItems, and if uiFound is above zero it reports the item count plus one against "Ramp", expecting 1. CRV_Begin does the same thing word for word, except that it names the table through pszTable. Only the name and the module/position pair differ between the two, so those become parameters.

I'm putting a shared routine in the common module next to CMN_SetLongText and declaring it in the common header. It takes the text, the keyword name for the user-facing error, and the caller's module and position for the bug report. Passing module and position through matters: otherwise every internal error would appear to come from the common module, and the "Should Not Be Here" message would lose its usefulness in locating the caller. The message formats stay byte-for-byte the same, including the cast of uiFound + 1 to int. RAMP_Begin keeps the "Ramp Already Defined" check and the make_unique first, then calls the shared check, then records uiRampLine, so the order is unchanged. CRV_Begin likewise still resets gState and records the start line after the check. The text parameter is a string_view taken by value, so skipping the keyword inside the helper has no effect on the callers, and neither caller uses the text afterwards anyway.

Edge cases: a line that is only the keyword, or the keyword followed by whitespace, gives zero items and no error. Any trailing token gives a count of at least 2. A line that CMN_SkipKeyword rejects should still raise the bug message with the caller's module name. While I'm in this file I'm also reflowing a few statements (ReadRatio's signature, the sign checks in CheckRatioSigns, the values line in RAMP_AddLine) to match the formatter. That is whitespace only. The curve file gets similar reflows.

Tests should check three things for both [Ramp] and a curve table. First, "[Ramp] extra" reports "Incorrect Number of Line Items (2) For Ramp: Expecting 1". Second, the curve case reports the table's name. Third, a bare keyword line parses cleanly. Other keywords that take nothing on their line probably have the same copy and are worth a look later.